When the game starts on the Drillpod, the player gets no hint about what to do. Building the Drillpod room should post its hint message along with the usual bleep sound, before the room music starts, as other hints already do.

Right now the escape-ends-play test in RunTest expects the first entry in headless::SoundLog() to be "Music/gameboyRocker.ogg". That means nothing plays before the music, and no hint is posted when the Drillpod is built. The fix belongs in the Drillpod room construction. It should post its hint through the existing hint path, which probably plays "Music/bleep.ogg", instead of going around it with a silent message or a separate sound call. Going through that shared path keeps hint behaviour the same everywhere. I still need to check whether the room is built before the music is started, because the order matters here.

The test then needs updating. It should require at least two logged sounds, with the bleep at index 0 and the rocker music at index 1, so that both the new hint and the order are pinned down. The other assertions stay as they are: the present count, the escape being consumed, and the room name "Drillpod". Other tests that inspect the sound log on the first room may also need a look.